The scan-file reader has a few lines that run well past the project's line-length limit. The header refusal check in both header layouts puts the condition and its early return on one long line, and the acceleration-time calculation is laid out as a ternary pushed far to the right. The result is hard to read and does not match what the formatter produces. These lines should be wrapped to fit the limit and follow the formatter's style, with the reader's behaviour left exactly as it is.

`ReadScanFile` handles two header layouts. In the first, it fills rpm, omega2t and replicates, then asks `ScanHeaderRefusal` (with `!bEquilibriumMode` and `notes`) for a reason to reject the header and returns `Fail(error, why)` if there is one. It then derives `accelTime` from the lag of omega²t behind rpm²t, or uses 0.0 when `Omega2tNotRecorded`. The second layout sets omega2t from time and runs the same refusal check with `true`. The problem is purely layout. Both refusal checks sit on a single overlong line, and the ternary is indented to line up under the assignment, which pushes its last operand far out.

I keep the if-with-initializer form and only move the `return Fail(error, why);` onto its own indented line. Pulling `why` out as a separate declaration would also shorten the line, but it would widen the string's scope into the rest of the branch for no gain. I leave the ternary as a ternary and do not turn it into an if/else. I break after the `=` so the condition and both arms sit at a fixed indent. This is what the formatter produces, and it keeps the expression recognisable against its comment. The arithmetic stays exactly the same: the `1.0 / rpm2` factor, the 1.5, and `kRpm2ToOmega2`.

Nothing should change at runtime. The braceless return still belongs to the `if`, and `accelRate` still follows from `accelTime`. The existing reader tests should pass unchanged, in particular the case where a damaged header is refused with the same message in both layouts, and `accelTime` being 0 when omega²t is not recorded. I will also run the formatter over the whole file to catch any other overlong lines.